The two Steam metadata readers, one pulling library folders out of libraryfolders.vdf and one pulling the name and install directory out of an appmanifest .acf, each carry their own copy of the same loop. That loop walks the VDF tokens, tracks brace depth and pairs keys with values. The copies have already drifted apart in how they handle brace depth, which makes both harder to read and fix. I want one shared place that walks key/value pairs with their nesting depth, used by both readers. What each reader returns must not change.

Right now SteamLibraryPaths and SteamAppOf each build a VdfReader and run their own loop. The loop calls Next until End, bumps depth on Open and lowers it on Close, clamping it at zero with qMax. It clears haveKey on either brace. The first string it meets becomes the key and the next becomes the value. The only real difference between the two readers is what they do with a completed pair. The library reader keeps the value when the key is "path" at depth 2, or a number at depth 1 (the old layout), and only if the value is non-empty. The manifest reader takes "name" and "installdir" at depth 1, comparing keys case-insensitively. Even the shared part is written differently: one handles Open and Close in separate branches, the other folds them into a single conditional. So the same logic reads two ways, and a later fix could easily land in only one copy.

The cause is plain duplication. The structural walk over tokens, depth and key/value pairing is generic VDF handling. It got copied into each consumer instead of being factored out.

I'll pull the walk into a small function template that takes the text and a callable, and calls it with (depth, key, value) for every key followed by a string value. A key followed by a block never reaches the callback, because the brace clears haveKey first. Each reader then becomes a lambda holding only its own filter. I prefer a template with a callable over building a full tree or a list of pairs. It keeps the single streaming pass, allocates nothing extra, and lets each caller decide relevance from depth and key, which is all these callers need. A parsed tree would be more machinery than two flat lookups justify.

The edge cases have to behave exactly as before. Depth must still clamp at zero on a stray closing brace. A dangling key at end of input must produce no callback. A key directly followed by "{" must drop its pending state, so the first string inside the block becomes a new key and isn't taken as that key's value. Depth must count the outer block as 1, so "AppState" fields and old-style numbered libraries sit at depth 1 and new-style "path" entries at depth 2. An empty path stays filtered by the caller rather than the walker, since an empty string is still a valid value to pass along. The walker returns on End, where the old loops broke out, and that is the same behaviour because only the return follows those loops.

Nothing beyond these two functions should need to change. The public signatures of SteamLibraryPaths and SteamAppOf stay the same. IsNumber is still used by the library filter. The helper lives in the same anonymous-style area as VdfReader, before its users. Any other place that hand-walks VdfReader would probably benefit too, but that still needs a look.

Tests should pin down both layouts of libraryfolders.vdf: numbered keys at the top level, and nested blocks with "path" plus sibling keys like "label" or nested "apps" that must not leak in. They should cover case-insensitive "Path", empty path values being skipped, and an appmanifest where "name" also appears inside a nested block, where only the depth-1 value should win. Unbalanced closing braces and a trailing key without a value should not crash or produce spurious entries.